The two checkout dialogs, "并单结账" (TSY_BingDanDlg) and "拆单结账" (TSY_ChaiDanDlg), each build the same two-list picker with add and remove buttons. Each then re-exposes its parts and wires the same signals and OK handling by hand. That setup should live in one place so that both dialogs behave alike and stay simpler to maintain.

Today TSY_BingDanDlg derives from TBaseDialog_frm and builds a BillLists widget inside RzPanel1. It copies that widget's left and right tables and its add/remove buttons into its own mtKD, mtBD, btnAdd and btnDel members. It connects addRequested and deleteRequested to its own btnAddClick and btnDelClick, and it overrides FormShow to call loadLists. TSY_ChaiDanDlg repeats all of this, differing only in titles, captions and the right-hand list's name. Wrapping a widget and then re-exporting its pieces is the duplication. A thinner shared widget would still leave every dialog to wire btnOK and FormShow itself.

So I'm turning BillLists into a dialog base, BillListsDialog, built on TBaseDialog_frm. It lays the lists directly into RzPanel1, owns mtKD and the buttons, and calls virtual btnAddClick, btnDelClick, btnOKClick and loadLists. The right list's object name becomes a constructor argument so mtCD and mtBD keep their names. With that in place, TSY_BingDanDlg no longer needs its own FormShow or add/remove handlers and only overrides btnOKClick and loadLists. It binds mtBD to the base's right table. Its source file still needs updating to match. TSY_ChaiDanDlg keeps FormShow only to set its title, and keeps its add/remove overrides for the keep-one rule and the MainMoved tracking. Tests should check the widget object names, that double-click moves rows, and that OK merges.